The stream recorder tests carry their own private way of asking ffprobe what a recorded file contains: its format, its duration, and its first video and audio streams. The player window's recording tests need the same facts and already use a probe helper of their own, kept beside those tests. Two descriptions of one thing can drift apart, so a recording could be judged differently depending on which suite looks at it. I want a single shared way to inspect a recording, available to every test, and used by both suites, with no change in what each test checks.

Today the recorder test file defines a local `Probe` struct with `readable`, `format`, `duration`, `video` and `audio`, plus a `probe(path)` function. That function runs `ffprobe -v error -show_format -show_streams -of json` through `childprocess::runToEnd` with a 20000 ms limit. It marks the result readable only when the run succeeds and the JSON root has a `format` key. It takes `format_name` as the format, parses `duration` from a string into a double, and keeps the first stream whose `codec_type` is video and the first whose `codec_type` is audio. The recorder tests call it in five places and check `readable`, `format`, each stream's `codec_name`, and `duration` against how long the recording ran.

The problem is duplication. The player window tests include a `RecordingProbe.h` through a path relative to their own folder, so the recorder tests cannot reach it cleanly and wrote their own copy instead. The shared test helpers, such as ChildProcess, Screen, SetTopBox and Wait, already sit under `support/`. That is where a probe used by more than one suite belongs.

I could have the recorder test reach into the window tests' folder by a relative include. That would tie one suite to another's layout. I could also keep both copies, which is the drift I want to end. Moving the helper into `support/` and having both suites include `support/RecordingProbe.h` is the plain fix. Call sites will read `RecordingProbe::of(path)`, a static builder that returns a filled value. That keeps each use to one line and puts a name on what the value is.

The shared version has to keep the semantics the recorder assertions rely on. It still takes only the first video and first audio stream, not the last. It still reports not readable when ffprobe fails or prints no format, and it still leaves the other fields empty or zero in that case, so `ASSERT_TRUE(p.readable)` keeps its meaning. Duration must still come from the string field as a double, because the tests check that it is no more than 0.05 s short of the recorded time. The probe must also stay usable on a file cut short when the box is lost, where it still has to report "mpeg" with mpeg2video and mp2. Whatever the window tests' version did differently must be reconciled to fit both sets of callers. I need to look at it before merging the two.

Other changes follow. The window test's include becomes `support/RecordingProbe.h`, and the old header beside it goes away. If the helper has a source file, the test build has to compile it with the other support sources. In the recorder test I should check whether the QJson includes are still needed, since the frame-extraction helper that stays in the file may use them.

No new test is needed. The existing recorder tests, which cover program stream, transport stream, destroying the recorder, restarting, and losing the box, together with the window recording tests, already pin down what the probe reports. Both suites should pass unchanged against the shared helper. That is the check that it kept the behaviour each relied on.